The error report has to be able to tell whether a piece of text, such as a token read across two stored lines, would convert as a number literal. That is the only way it can word its note about the glued token correctly. Today it has no way to ask parse_number's rules without running the conversion, which pushes the value onto the data stack. The answer must match parse_number exactly, at the edges of the range too.

parse_number converts the text at token_start. It pushes the value onto data_stack and moves token_start to the end. That suits the interpreter, but the report code that explains glued tokens only needs a yes or no for a string, with no side effects. I will write a pure predicate over a string_view that follows the same steps. The text must start with a decimal digit. Then come decimal digits, then either a '.' with more decimal digits, or an 'r' whose leading value is the base. That base must be greater than 1 and at most 26. The whole text must be used up, and the value must not be infinite. To decide "out of range" exactly as the conversion does, I sum the digits with extended_multiply_add and radixvalue, so the predicate and the conversion cannot disagree about overflow.

The edge cases are the empty string, bases 0, 1 and 27 and up, a trailing 'r' with no digits, and values that overflow to infinity. One test should run every entry of the existing literal_cases and refusal_cases tables through the predicate, plus the empty string. The report code then needs to include the number header to use it.